The benchmark and the resource-loading tests point archive lookup at built data through the program-directory setter in the shell layer. That mixes "where the executable lives" with "where game data lives." Tests and benchmarks should name the data directory directly, through the platform folder API, so they keep finding their archives.

Today PrepareBusyScreen in the busy-screen benchmark calls SetProgramDirectory with the parent of DH_BENCH_DATA_DIR. It then loads fonts, the effect sheet and the title and game images through StartRenderer, LoadFonts, LoadV12 and the rest. The ResourceLoadingTest fixture does the same with its temp folder after writing dt/DATA.LE7. What these callers really set is the data root that archives resolve against. Tying that to "program directory" probably won't hold if the two ever diverge, for example with an installed binary and separate data.

Both callers now use SetDataDirectory from platform/program_folders.h in place of the shell/program_directory.h include. The argument stays the same parent path, so lookup should resolve the same relative "DATA\\..." and dt/ paths as before. I still need to check that SetDataDirectory copies or keeps the c_str() the way the old setter did, because the temporaries die right after the call. Any other callers of the old setter need the same change. The existing loading test, which opens archives after setting the directory, is what pins the behaviour down.